Leaving the Stage editor while its camera view is on leaves the shared perspective stuck looking through the project's camera. The Detail editor, and any other editor opened next, inherits that camera's position and view distance rather than the view the user had before turning the camera view on. The choice should also carry over to the next Stage editor: if it was on when the user left, reopening Stage should start in the camera view. Turning the camera view off afterwards should bring back the original perspective, not the camera's.

Right now `CStageEditor::SetCameraView` saves the host's `PaneViewSetup` (camera frame, centre, view distance, zoom ratio) when the camera view goes on. It puts that saved view back only when the camera view is switched off. `Deactivate` never restores it. It clears the scene bars, frees the actors, drops `viewFrom`, calls `C3DEditor::Deactivate`, and only then writes `cameraView` into `StageProfile().cameraView`. So the host's view setup is left at the camera's frame for whichever editor comes next. The remembered flag is also written after the base class has torn down, and it probably should not rely on `Host()` still being valid at that point.

I'll pull the restore block out of `SetCameraView` into a `RestoreSavedCamera` helper, so that switching the view off and deactivating share one path. `Deactivate` will then, while the host is still there, record `cameraView` into the profile and restore the saved camera. I still call the restore even though the flag stays on. The next Stage editor will switch the camera view on again from the profile and save whatever perspective it finds, so it has to find the user's own view, not the camera's. A transform tool still running at this point records into the actors as it finishes, so `FinishTransformTool` must run before `free_actor_list`, not after.

The test should turn on the camera view in a fresh project. It checks that the eye's origin and up axis match the CAMERA actor's frame, that `viewDistance` equals the camera's `size.y`, that `SecondCameraViewFlag` is 0, that `InCameraView` is 1, and that the perspective reset menu is disabled. It then switches to the Detail editor and declines the prompt, and checks that `prefs.camera_view` is 1. Back in Stage, `cameraView` should be 1. Toggling it off should return the perspective origin to the value captured before the camera view was first turned on.